The project database's last-error text is unreliable. Old text lingers after later operations succeed. Some failures, such as refused arguments, a closed database, a failed table create, or a missing table type, leave no text at all. Callers need it to mean exactly why the most recent public operation failed, and to be empty after one succeeds.

Today kwnDB_S keeps lastError as a vuWString_C, and only kwnOpenDB and kwnResetDB empty it. A later successful write therefore leaves an earlier failure's text in place. Several failure paths write nothing: kwnNewRec on a closed database or with a missing table, a create in createSummary, and a generic open failure. So callers such as RemoveMapImage may print stale or empty reasons. I want the rule that every public operation that can fail clears the text first and sets it when it fails. A change (kwnChange_C) is the catch. Its inner writes are public operations too, and clearing on each of them would wipe the failure that Fail recorded. So I am adding a start-of-operation call to the header. It clears the text unless a change that has already failed is under way. I am also moving to std::u16string, because it is easier to copy, save and restore around cleanup.

Other code has to follow. RemoveMapImage needs the new string type. kwnCreateRec must keep the failed write's text while it hands the record back. I also need to check every public entry point for the new start call. Tests should pin down that a failed operation's text disappears after the same operation succeeds, and that refused moves (onto itself, or under another parent) give a reason.